When an older release's hook ran as root, it could leave `~/.local` and `~/.local/state` in the user's home owned by root and closed. After that, doctor reports the state root as NOT WRITABLE and says that counts are lost, but it gives no way to recover. Doctor should name the single command that returns those directories to the user. Once that command is run, the state root should be writable again. Separately, the wording for a file that every account can write should say "writable by everyone", not "writable by other users".

Today `state_lines` in doctor prints "NOT WRITABLE (<error>): counts are lost, and no hold can refuse a stop" and stops there. A user whose `~/.local/state` tree was made by a root hook gets a diagnosis but no remedy, and has to work out by hand which of the directories between HOME and the root are foreign. The cause is that an older hook created the root together with its parents in one go as root, with mode 0700. Everything under the first root-owned, unsearchable directory is therefore also root's, even parts the user cannot stat.

I'll append a "(run `…`)" suffix to that line, built by walking from the root up to HOME. Missing directories are skipped, and directories the user already owns are skipped. Anything else is collected, and a directory that cannot be stat'd counts as one the hook made. The suffix appears only if at least one directory was actually seen as foreign. It never appears when the caller is root, because root needs no give-back. Formatting the list into a command belongs in a shared helper, presumably `give_back_command`. The one sentence I expect from it chowns the parent directories plainly and chowns `~/.local/state/vesk` recursively, joined with `&&`. I keep this advice inside the existing NOT WRITABLE line rather than adding a separate line, so existing scrapers of the line prefix still match.

The test needs root, so it skips when `can_switch_accounts()` is false. It unsets `VESK_STATE_DIR`, switches to an ordinary account, and reads the state root from a first doctor run. It asserts the root lies under `$HOME/.local/state/vesk/`. It then creates the root and chowns and chmods every directory from the root up to HOME to 0:0 with mode 0700. I assert the exact expected command text in the line, using the account's numeric uid and the literal `sudo chown … && sudo chown -R …` shape. Then I strip the `sudo ` prefixes and run the command as root with the identity cleared. After restoring the identity, a fresh doctor run must not contain NOT WRITABLE. That proves the advice is complete, not just worded right.

The user-file reporting also changes. The old `Others` way becomes `Everyone`, and there are now kinds for ACL writers. The `HandlersFileWritableByOthers` expectation has to follow the new wording. Both the handlers line and the files line now say "writable by everyone (mode 0666)". Only the handlers line gains the mode, which it lacked before. The rest of that expected text stays as it was.